On Linux, asking for the user's Pictures folder returns nothing unless user-dirs.dirs names one, even though ~/Pictures usually exists. It should fall back to ~/Pictures, and then to the home folder. Separately, code that reads small config or data files can hang on a FIFO or device, or read without bound. It needs a capped read of regular files only that refuses anything else at once.

Today `known_folder` treats Downloads and Pictures alike: both come only from `xdg_user_dir`, so Pictures is nothing on a system without user-dirs.dirs, or with a file that does not name it. I want Pictures to mean the named value when there is one (even if that folder is missing), else `home_folder()/Pictures` when `is_dir` says it is a folder, else the home folder. A plain file at ~/Pictures must not count. Downloads keeps its current behaviour and stays nothing even when ~/Downloads exists. The header comment has to spell out this asymmetry. The old test expecting Pictures to be nothing without user dirs loses that expectation, and the old Pictures test becomes a table covering each case.

For reading, I declare `read_regular_file(path, max_bytes)`. On POSIX I open with O_NONBLOCK so a FIFO with no writer does not block. Then fstat and refuse non-regular files with EINVAL, and return EFBIG if the size or the bytes read grow past the bound. On Windows I refuse non-disk handles with ERROR_INVALID_PARAMETER, and over-bound files with ERROR_FILE_TOO_LARGE. Tests should cover a FIFO, /dev/zero, a folder, a symlink that is followed, a file exactly at the bound and one byte over, and a missing file reporting NotFound.